The picture Save dialog has two problems. First, if the user types a file name that points into a folder that does not exist, the dialog gives no clear message in the program's dialog language. Instead the dialog should refuse the name, say which folder is missing, and stay open so the user can fix it. Second, browsing a folder that holds a special file, such as a named pipe nobody writes to or a kernel log under /proc, can freeze the dialog and the whole program for good. Listing a folder must never hang.

Right now ExecuteSavePictureDialog builds a plain QFileDialog on the stack. It hands the dialog to prepareSavePictureDialog, which turns off the native dialog, turns off the overwrite confirmation and sets AcceptSave with AnyFile. A typed path such as "nosuchdir/pic.png" is accepted with no check at all. The caller gets back a name whose folder is missing, and the user never hears it in the dialog language. The freeze comes from Qt's default icon provider. For a file without a known extension it guesses the MIME type by reading the file's first bytes, and a read from a FIFO or a /proc file can block forever.

For the missing folder, I'll subclass QFileDialog as tVornSavePictureDialog and override accept(). A missingFolder() helper takes the first entry of selectedFiles() and returns empty if there is none. It also returns empty if the entry is itself a directory, because QFileDialog then opens that folder rather than accepting. Otherwise it checks whether absolutePath() is a directory and returns the folder in native separators if it is not. When a folder is missing, accept() shows ShowMessageBoxOver with the folder, a '\r', and the new FileDialogFolderMissing text in DialogLanguage(), then returns without accepting. I prefer this to checking after exec() returns, because the dialog stays open with the user's input still in place. The header now needs the full QFileDialog include, since tVornSavePictureDialog derives from QFileDialog, and the class carries Q_OBJECT. The type is declared in the header so tests can construct it.

For the freeze, prepareSavePictureDialog calls decideFileIconsByName(dialog) right after turning off the native dialog. That call installs a provider that judges a file by its name only and never opens it. Because the call sits in the shared setup, any dialog prepared this way gets the fix. Other file dialogs in the program probably need the same call, and that still needs a look.

Tests should pin down three things. missingFolder() returns empty for an existing folder and for a typed directory. It returns the native folder path when the parent folder is absent. accept() leaves the dialog unaccepted in that case. A listing test with a FIFO in the folder would guard the icon change.